The marching-cubes program samples its field on a fixed grid. A run cannot save what it produces, and it cannot say where its frame time goes. I want four new command-line options. --grid N sets the number of samples per axis, from 2 to 256, with the default unchanged. --screenshot FILE.png saves the last drawn frame. --export FILE saves the last frame's surface as .obj, .ply or .stl, with the format chosen from the extension. --timing prints per-stage frame times on stderr at quit. Each option should reject bad values and impossible combinations with a clear message before anything runs.

Today the option table knows --headless, --frames, --press, --help and --version. Each entry pairs a name, a value hint, a help line and a setter that fills in Options or writes an error string. checkCombination already refuses --headless without --frames. I am adding four setters and four table entries in the same style, so the help text and the parsing stay driven by the one array.

For --grid I reuse parseCount with kMinGridSize and kMaxGridSize. I prefix its error with "--grid: " so the message names the option, then narrow the value to int32_t, which the bounds make safe. --timing takes no value and only sets a flag. Options gains gridSize with kGridSize as its default, so runs without --grid keep today's grid.

The export format is decided by the file's extension. I want a small helper that returns the text after the last dot of the file name. It must ignore dots in directory names, so it finds the last '/' and rejects a dot that comes before the name starts. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, which is the start I want. The match ignores letter case, so "MESH.STL" works. A small constexpr table maps each extension to MeshFormat, which keeps the lookup in one place. I considered a separate --format flag, but it could disagree with the file name, so the extension alone decides. --screenshot accepts only .png, since PNG is the only writer.

Some combinations have to be caught up front. A screenshot needs a window and a drawn frame, so --screenshot with --headless is an error. So is --screenshot with --frames 0. Failing at parse time beats discovering at quit that there is nothing to write. Export has no such rule: the run code fills the grid with the field background, so a zero-frame run exports an empty surface rather than reading unset memory. Elsewhere, the run code handles writing the files at quit, timing the render stages and fitting the camera distance to the grid size.

Tests should cover the grid bounds at 1, 2, 256 and 257, and the "--grid: " prefix on errors. Extension matching needs mixed case, a dot inside a directory name such as "a.b/mesh", a missing extension and an unknown one, plus the exact message text. They should also check that the two new screenshot combination errors fire, that export with --headless is accepted, and that each option's defaults stay unchanged when it is not given.